The probe command passes each name from the command line straight to the decoder. A name that is no file on disk but looks like a URL gets handed to the media library, which may try to open it as a network source. Probe should open only local files. It should refuse a URL-like name with a clear "FILE: reason" line on stderr, mark the run as failed, and go on to the next file.

Today ProbeCommand calls decoder.LoadFile(LocalFileName(argv[i])). On failure it prints "velotune-cli: argv: LastErrMsg". The other commands (frame, pcm, convert, play) are getting the same check through a shared InputName helper. InputName lstats the name, refuses it with the reason from NotALocalFile when no such file exists and the name reads as a URL, and otherwise returns the LocalFileName form. I'll use it here as well, so every command refuses the same way. The decoder also gains its own guard when URLs aren't allowed. Calling InputName up front still gives the command-line wording before the decoder is involved.

When InputName refuses, `why` holds the reason. When the load fails, `why` stays empty, so I fill it from LastErrMsg. Both paths then go through FileReason, which leaves a reason alone if it already starts with "FILE:". Status goes to 1 and the loop continues, as it does now. A test should pin down a URL-like argument that doesn't exist: a "name: reason" message, exit 1, and a later valid file still probed. It should also check that an existing file whose name looks like a URL is still opened.